The picture writer carries its own private copy of the 24-bit bitmap encoder, and that copy duplicates, nearly line for line, the one the image library already uses to write bitmap files. Two encoders for one format will drift apart. A fix to the header, the row padding or the size limit would then reach one path and not the other, and saved pictures could come out different from other bitmaps the program writes. Bitmap output should come from a single encoder that both places use, so that it is the same everywhere.

Right now `WritePicture` picks an encoder by format. For `pfJpeg` it calls `JpegBytes`, and for anything else it calls a local `BitmapBytes` in the anonymous namespace. `BitmapBytes` rejects non-positive sizes and sides over `kMaxImageSide`. It builds a 54-byte header with 2835 pixels-per-metre, pads each row to a multiple of four bytes, stores the rows bottom-up, and writes B, G, R from each 0xAARRGGBB pixel. The library's `WriteBmpFile` does the same work into a `std::vector<uint8_t>` and then streams the result straight to a file through `std::ofstream`. The logic is the same, but it lives in two copies, and that duplication is the whole problem.

The library function can't be reused as it stands, because it both encodes and writes, while `WritePicture` wants bytes so it can hand them to `WriteOutputFile`. So I'm splitting the library function into two. `EncodeBmp` fills a `std::string` and returns false for a size the decoders would refuse. `WriteBmpFile` becomes a thin wrapper that encodes and then calls `WriteFileAtomically` from the platform code, so the file ends up whole or not at all. After that I can delete the local copy here and call `EncodeBmp` in its place. The other direction, moving `WritePicture`'s string-based encoder into the library, would give the same result. But the library is the natural owner of format encoders, and its header already documents the bitmap writer, so the shared function belongs there. I still need to check that this file includes that header.

The edge cases to keep are the existing guards. Zero or negative dimensions and sides above `kMaxImageSide` must still return false, so no file gets written. Widths whose byte count isn't a multiple of four must still get padding. A test should encode a small image with an odd width, for example 3×2, and pin down the header fields, the padded row size and the bottom-up row order with BGR bytes. It should also check that `WritePicture` in bitmap format produces exactly the bytes `EncodeBmp` returns, and that an over-limit size fails.